When a dataset row spans several base tables and a later table refuses its update, the earlier table's write is undone, but the file is still committed to: an empty transaction is written and the database header changes. The column-default schema rewrite has the same pattern. A refused write should leave the file exactly as it was, byte for byte, so that a failure such as a full disk never touches the file.

Dataset::writeUpdate opens its own "SAVEPOINT dataset_post" when more than one table is touched. On failure it runs ROLLBACK TO and then RELEASE. When that savepoint began the transaction, the RELEASE is a commit, and even an empty commit rewrites the header. It also ignores the case where SQLite has already rolled everything back by itself. replaceTableText does the same with "column_default". SqlTransaction already handles both cases. It notes whether it is outermost through sqlite3_get_autocommit, issues a plain ROLLBACK in that case, and does nothing if autocommit is already back on. So I reuse it instead of patching each hand-written savepoint. To make it reachable from Dataset and ColumnDefault, I move the class into its own header and source. The helpers header includes that new header, so current users keep compiling.

In writeUpdate the transaction is needed only when touched > 1, so I hold it in a std::optional. A failed start reports LastError. Both failure paths call Rollback, and a failed Commit goes through rollback with LastError. In replaceTableText the destructor rolls back when ok is false. writable_schema is still switched off before the commit.

The test joins two tables and adds a trigger that aborts updates on the second table. It should check that Post fails, that the first table's value is unchanged, and that the file's bytes are identical before and after.